The print dialog lets users pick page ranges the document doesn't have. The maximum page comes from a caller-supplied number, not the real page count. Out-of-range or backwards ranges get silently clamped and printed. Printing should only offer pages that exist, and a bad range should give a clear message instead of an odd print run.

Right now PrintWithDialog sets the dialog's maximum straight from MaxPage. After the dialog, it forces FromPage to at least 1 and ToPage to at least FromPage. So a range that is backwards or past the end still goes to Viewer.Print without any warning. The cause is that nothing counts the pages the document actually takes up on this printer's page. I'll add CountPrintedPages to this header. It runs a preview into a TMetaFilePrinter using the QPrinter's metrics. While it counts, it clears OnPageEvent so the host doesn't see a fake print run, and it restores the handler even if the preview throws. PrintRangeError wraps a paginator-level PageRangeError and turns its result into a capitalised sentence.

I'd rather report a bad range than clamp it. The dialog's bounds alone aren't enough, because the user can change the paper or printer inside the dialog, which changes the page count. So I count again after exec and show a warning, and in that case PrintWithDialog returns false. The comment needs updating to say that. The dialog maximum becomes the smaller of MaxPage and the counted pages, but never below 1. A ToPage past the last page is fine; the print just stops there. Tests should cover: FromPage below 1, ToPage below FromPage, a document with no pages, FromPage past the count, the singular "1 page" wording, and the capitalised text with a trailing full stop.